The canvas editing state is set with bare numbers. figureStage, firstViewStep, secondViewStep and pendingCommit take values like 0, 1, 2 and 3 in the circle, arc and line tools, in the reset code, in the dispatch tables and in the tests. Nobody can tell what "pendingCommit = 3" or "firstViewStep = 2" means without tracing the whole flow. Every one of these values should read as what it stands for, and behaviour should not change at all.

The circle tools in this file write raw integers into the canvas state. CircleCentre sets firstViewStep and figureStage to 1. CircleRadius sets pendingCommit to 1 and firstViewStep back to 0. ArcEnd sets pendingCommit to 1. CircleSecondView sets pendingCommit to 3 and figureStage to 2. The same numbers mean different things depending on the variable. For pendingCommit, 1 means "OK would make a relation" and 3 means a complete unit. For firstViewStep on an arc, 2 and 3 mean the radius is set and the start angle is placed. I'll give each variable its own named values: none, building and complete for the stage; idle, point, radius and start angle for the first-view step; idle and dragging for the second; nothing, relation and unit for the commit. Every number must map to exactly the name whose value it has.

The fields stay int16_t rather than becoming enum classes. The click and move tables compare the step values against plain int16_t columns, and they use -1 both to leave firstViewStep as it is and as "any" in move rows. Typed enums would force casts everywhere. So I'll use plain constants and name the two -1 sentinels separately. The line tools, ResetEditing, the tables and the tests all get the same treatment. The existing tests that check Stage tuples should still pass with their numbers written as names, which shows nothing shifted.